Saving an image as a plain sector dump (TRD, PRO, KDI) reports only success or failure. Sectors that hold no data go into the file as zeros with no word to the user, and that is data loss nobody hears about. A successful save should report what the file can't represent. An image with no tracks should be refused instead of written as an empty file.

The result struct has only an ok flag, the failure text and a RawTrackFault. A successful build returns a default result, so it has no way to carry any message. BuildAndWrite also throws away whatever the builder returned once it succeeds: it returns WriteImageBytes' result in its place. So even if the sector-dump builder counted the data-less slots it zero-pads, that count would never reach the save caller. I'm adding a note string that only means something on success. I'm not reusing text, because text reads as "why nothing was written". The Failed factory fills the new member too.

In BuildAndWrite I keep the builder's result and return early on failure. The note is copied onto the write result only when the write itself succeeds. A failed write keeps its own text and gets no note about a file that doesn't exist.

Tests should check two things for each dump format. First, an image with no tracks is refused. Second, clearing two sectors gives a note that states the count and the first slot. The note should also come back through the save-by-extension path.